On non-Windows builds the loader's error messages show paths with mixed separators. The missing-timetable message reads "nicht im Verzeichnis /p\PLAENE\ gefunden.", and the GRAFINFO warning names "/p\DATA\GRAFINFO.TXT". This looks broken to users and is confusing to copy or look up. Paths shown in these loader messages should appear in display form, using forward slashes on this platform ("/p/PLAENE/", "/p/DATA/GRAFINFO.TXT"). The paths the loader actually uses internally must stay as they are, and the loader tests should expect the new wording.

Right now `GesamtfahrplanFehltText` joins `FProgrammordner` and `FOrdner.LFPPath` straight into the message. The GRAFINFO step in `SchritteAufbauen` does the same with `grafInfo`, which is built from `D`. Those parts carry the backslash separators used internally, so the user sees "/p\PLAENE\". Other dialogs are moving to `PfadFuerAnzeige` for the paths in their messages, so I'll pass these two loader paths through it too. I'll apply it to the whole joined path, not to each piece, so the separators from both the program folder and the subfolder get normalised together.

I want to keep the change at the message level only. `grafInfo` is still captured raw in the lambda that calls `InfoGrafiken->Load`, and the `Voraussetzung` of step 34 must stay "/p\DATA\GLDAT.TXT" for the existence check. So the test should still expect the backslash form there, which shows that only display text changed. The texts for the line list and LINVU steps still contain backslashes in these expectations. I'm leaving them alone for now, but they probably need a look later for consistency.

In the tests, `LaderSchritte.ReihenfolgeUndTexte` uses the literal folder "/p", so the expected strings become "/p/DATA/GRAFINFO.TXT:\r" and "/p/PLAENE/ gefunden.". These literals pin the exact output. In `OhneGesamtfahrplanindex` the folder is a real temporary path, so I'll build the expectation as `PfadFuerAnzeige(Ordner) + "PLAENE/ gefunden."`. This matches as long as the function converts separators piece by piece, so that converting the prefix and then appending a forward-slash suffix gives the same result as converting the whole joined string. Other test files that compare message text containing paths need the same change, along with the include for the paths header.